The XPath/XQuery static checker accepts some uses of undeclared namespace prefixes that it should reject as static errors. Three cases get through today. Catch clauses in a try/catch name error QNames whose prefixes are never checked. Computed attribute constructors can carry a prefix nobody bound. Element constructors can also use an unbound prefix. The checker should flag all three, so that queries using an unbound prefix fail at check time rather than misbehaving later. xmlns and xmlns:p attributes are namespace declarations and must still be accepted.

Right now the OP_TRY case in walk_operator walks the try body and handles the err: variables, but never looks at the catch clauses' name tests in the node's text. OP_ATTRIBUTE has no case of its own. OP_ELEMENT binds the prefixes its namespace attributes declare for the expressions inside, but never checks the prefix of the element's own name. Separately, type_prefixes skips \x01, \x03 and spaces before each segment. The parser now prefixes item types built for quantified expressions with \x02, so a leading \x02 would leak into the prefix lookup.

For try, I'll split the text on '|' and \x01 and call check_qname_prefix on each name test. Tests of the form "*:local" are skipped because they carry no prefix. For attributes, I skip names that contain '{', since those are already expanded, and names starting with "xmlns", since those declare a namespace rather than use one. Everything else is checked, then the children are walked. For elements, the check goes after the constructor's own namespace attributes are bound, so <p:a xmlns:p="..."> passes. It must call unbind_to(prefix_mark) before returning false, so the prefix stack doesn't leak bindings. I'm reusing check_qname_prefix instead of writing a separate lookup, so the query-declared and built-in prefixes resolve the same way everywhere. In type_prefixes I'll add \x02 to the skipped characters.

Tests should cover the accept and reject sides of each case. Reject catch p:err with p unbound, and accept catch * and catch *:x. Reject attribute {"p:a"}-style names with an unbound prefix, accept xmlns:q, and accept Q{...} names. For elements, the self-declared prefix must be accepted while an unbound one is rejected. A quantified "some $x as p:t in" with p unbound should also still be reported through type_prefixes.